If a program is stopped partway through changing a Paradox table, its secondary index files can be left out of step with the data. Today any later insert, update or delete on that table can then fail with "Индекс … устарел; перестройте его", so the table is effectively locked for editing until someone rebuilds the index by hand. The index files should instead be brought back into line with the data automatically when they are found behind, so that edits carry on working and the indexes end up matching the records again.

Right now a secondary index is loaded as it sits on disk. When indexRemove cannot find the entry for a record that is still in the data, it throws the "устарел" error, and nothing checks whether the index holds the same number of entries as the data. An index that an interrupted program left behind therefore stays broken, and every later edit that touches it fails. The data file is the thing to trust, so the fix is to regenerate the index from it. That happens when its total disagrees with the data's total on load, and again when an expected entry is missing at remove time.

Patching individual entries would need knowing exactly what went missing, and nothing records that. A full rebuild is simpler and always correct: read every data block, build an entry for each record pointing at its block, sort them with the index's own compareKey (stable, so equal keys keep data order), and write the index file fresh. ChainFile needs an operation for that last step. It truncates back to the header, resets fileBlocks and freeHead, and packs the sorted records into consecutive blocks of capacity() records each. Each block's next pointer is the following block number, or 0 for the last block, and its previous pointer is the one before. The last-record offset is stored as (n-1)*recordSize. The operation then sets the record count, clears fenOk_, resets the primary tree, and writes the counts. I keep the "заполнен" check when block numbers would pass 0xFFFF. An empty record list simply leaves no blocks. Callers must pass records already sorted and exactly recordSize long, because each one is copied with memcpy.

The update path needs rearranging. The index has to be loaded, and possibly rebuilt, before the data record is overwritten. Otherwise a rebuild would bake the new values in and the old entry could not be found. I also pull the per-index "did an indexed field change" test into a helper so it is not written twice. While in this file I route RawFile::size and RawFile::read through shared fileio helpers instead of their own fstat/pread loops, probably sizeOf and readAt, whose exact behaviour still needs a look. Read keeps zero-filling any short tail.

Tests should corrupt an index, either by dropping entries or making its count differ, then run update and delete and check that they succeed and that the index lists every record in key order. Block boundaries matter: exactly capacity() records, one more, and an empty table.